Replacing a file through the piecewise writer is not durable. The new content is written to a temporary file, closed and renamed over the target, but nothing is ever flushed to disk. After a crash or power loss, the target can end up empty or truncated even though the call reported success, or the rename can be lost. Replacements should survive a crash: the data should be on disk before the rename, and the rename itself should be flushed. This function should also use the project's shared file-handling code rather than its own hand-written write loop and manual descriptor bookkeeping.

Today `replace_file_in_pieces` either gets a temporary file beside the target from `create_temp_beside` or makes the caller's temporary name itself. In that second case it unlinks whatever holds the name and then opens with O_EXCL|O_NOFOLLOW. It tracks the descriptor as a raw int. If the target exists, it applies the old mode with `fchmod`. It then hands `produce` a lambda that loops over `::write` and retries on EINTR. After that it closes the descriptor by hand, so that `fail_with` won't close it twice, and renames. There is no fsync anywhere. Neither the file's data nor the directory entry is forced out, so a successful rename can sit over blocks that were never written.

My fix is to sync the file before the rename and sync the containing folder after it. The pieces for that are becoming shared platform code: the `Fd` owner that used to live privately in the apply code, plus write, read and create helpers that several callers are now moving to. I'd rather use those than grow a third copy of the EINTR write loop here. So `fd` becomes an `Fd`. The caller-supplied temp goes through `create_new_file`, which keeps the same exclusive, no-follow creation after the unlink. The mode change goes through `set_mode`. The write, sync and close step becomes `write_synced(std::move(fd), produce)`, which I'll have run the producer against a writer, fsync, and close, reporting a close failure too. Moving the descriptor in means `fail_with`'s `fd.reset()` is harmless afterwards, with no double close and no sentinel juggling. The producer signature gets a named `Producer` alias, which probably needs a matching declaration in the header.

For the directory, I open the target's parent with O_RDONLY|O_DIRECTORY and sync it. A bare file name has no parent path, so I fall back to ".". Failing to open or sync the folder is ignored rather than reported. By then the rename has already happened and the new content is in place. Returning an error would make callers think the replacement failed, and some filesystems refuse to sync a directory anyway.

Behaviour that has to stay the same: the mode of an existing file is preserved regardless of umask, the temporary is unlinked on every failure path, and a planted link at the temporary name is removed rather than followed. `replace_file` still just forwards one piece. Other callers of the old private helpers, such as the apply, download and installer code, are switching to the shared ones at the same time, and I should check that their error wrapping is unchanged.

Tests should pin down a few things. A multi-piece producer yields the concatenated content. An existing file's mode survives the replacement. A failing producer leaves the original file untouched and no temporary behind. A caller-given temporary that is a symlink gets replaced, not written through. A target given as a bare relative name works, which exercises the "." fallback. Durability itself can't be asserted directly, but these checks cover the reworked paths.